In a manual evasion run of sales orders, an order can be picked even though none of its staged lines has a quantity to deliver. Today it still goes through the normal delivery path, header test and detail fulfilment, as if a document were wanted. Such an order should get no document. Its lines should only be closed, as in a balance-only run, and its state updated to fulfilled or partial.

Right now EvadeOrdine branches on the run-wide flags alone. Unless obSoloASaldo or obEvACorrisp is set, it calls EvadoOrdTest and then EvadoOrdDett. Only with obSoloASaldo does it take EvadeDettSoloASaldo. PostEvasioneDett recomputes the order state ("E" if no article line is open, else "P") when msOrdAperto is "N" and piRigheCreate is at least 1, or when obSoloASaldo is set. A picked order whose staged lines have nothing to deliver therefore starts a document it should never get. If the detail path creates no rows, its state is never recomputed.

I want a per-order decision. I'll ask the services whether the current order is balance-only through a new OrdineSoloASaldo query, and only when obEvACorrisp is off, since corrispettivi has its own path. I'll keep the result in a member, mbOrdineSoloASaldo, and not reassign obSoloASaldo, because that flag belongs to the whole run and later orders must not inherit it. EvadeOrdine sets the member and PostEvasioneDett reads it, so it goes in the header. The test double needs an override. A test should run two picked orders, one with quantity and one without. It should check that the second gets only EvadeDettSoloASaldo, that both end as "E", and that no locks remain.